When a field that has a default is given an explicit "missing" value, it should act as though the key were absent and get the default. Today a const field applied in place, a const field built from keyword arguments, and a wildcard entry in an open schema all pass that value through validation or keep it as it is. The result is that the sentinel ends up stored in place of the default.

Right now `apply_const_field_inplace` keeps a present value untouched when validation is off, when the field is `accept_any`, or when the value's type is exact. That lets a missing sentinel survive. `const_fields_into` and `open_plan_route` hand any present value to the funnel. None of these paths asks `bridge::is_missing`. I want one predicate in the header for "this value stands for the default", and I'll call it from all three places. The common case should stay cheap. A type the field takes exactly can't be the missing value, so I check `has_default` and `is_exact` first and only make the bridge call after those. That call can fail, so the predicate returns `Maybe<bool>`.

For the two const paths, the simplest option is to empty the `Ref`. The existing absent-key handling then fills the default. The wildcard route has no absent branch, so there I call `missing_fill` directly. In the in-place path I have to split the keep-as-is shortcut. The exact-type early return comes before the drop, and the `accept_any` and no-validation returns come after it. Otherwise a sentinel would sneak through on those shortcuts. Tests should cover a missing value under each of the three routes, with validation off and with `accept_any`. They should also check that a field with no default still funnels the sentinel as it does today.